The tool-button table's entry type is called a "spec", but each entry is just one row of a fixed table: index, key, tooltip, style and option frame. Code that walks the table, such as the toolbar that builds its buttons and the click handler, reads as if each entry were a specification object. The entry type should be renamed to say that it is a row of the button table, and the toolbar code should use that wording too. The point is readability and consistency with how the table is described. Nothing about how the buttons look or behave should change.

The toolbar constructor loops over kToolButtons with a `const ToolButtonSpec& spec`. It uses the entry's key for the object name, index for the picture, tooltip and accessible name, and style to decide whether the button is checkable. It also adds separators before the get-colour, zoom-in and hand-scroll buttons. The clicked handler looks up `kToolButtons[index - 1]`, switches on its style, and emits ButtonClick with the key. The only change I want is the name: the struct becomes ToolButtonRow, and the local variables become `row` instead of `spec`, so the code matches the idea of a table of rows.

In the header I rename the struct, the element type of the `std::array<..., 15>`, and the return type of the `toolButton(index)` lookup helper, which returns a pointer to an entry or nullptr when the index falls outside 1 to kToolButtonCount. I am not keeping an alias under the old name. A leftover alias would keep both names alive and undo the point of the rename. The compiler will find any use I miss. Other files that name the struct or take the helper's pointer probably exist, for example the option-panel code that reads the frame field, and they still need a look so they compile under the new name.

No field, order, or value in the table changes, so the index-to-entry mapping in clicked, the separator placement, the checkable rule (anything but Push), and the fallback of accessible name to key when the tooltip is empty all stay exactly as they are. No new test is called for. The existing toolbar and click tests should pass unchanged, and a clean build is the real check that every reference was renamed.